The reader error texts, such as "unknown field `x`, expected one of …", "missing field" and "duplicate field", plus the rendering of lists of names, are written out separately in content-codec records, the JSON messages and the dorv-core config reader. Each copy can drift from the others. The wording should come from one place so every reader reports these errors identically.

Today the records reader header declares its own `Names` alias as a span of string_views and its own `render_choice`. That function renders one name as "`a`", two as "`a` or `b`", and more as "one of `a`, `b`, `c`". The config reader has `expected_list`, which does the same job with a near-identical loop, and json has `one_of`. All three format the same message templates with fmt. I want to take `Names` from the shared schema header so that callers passing spans keep compiling. Then `unknown_field_error`, `unknown_variant_error`, `missing_field` and `duplicate_field` can delegate to the schema functions and no longer format anything themselves.

I am dropping `render_choice` outright rather than forwarding it. Anything still calling it, probably in other records code, needs a look. Config keeps `expected_list` as an inline forward because its vector signature is probably used elsewhere. Tests should pin down the exact strings for one, two and three names, including the empty-names precondition noted today.